When the catalogue is loaded, it writes a readable trace file, kolva.txt, next to it. If a symlink already stands at that path, the trace is written through the link and overwrites whatever file the link points to, which may be the user's own document. The trace should replace the thing at its path as one whole. A link should be swapped for a plain file, and no stray temporary files should be left in the folder.

Right now the catalogue code writes the trace through an std::ofstream. WriteTraceLine streams each record's line (name, docID, docNo, curFileName, with leading tabs by level) straight into the open stream. Opening an ofstream follows a symlink and truncates its target, so a link at kolva.txt clobbers the file it names. Writing in place also leaves a half-written trace if loading stops partway. My plan is to build the whole trace in memory, with an AppendTraceLine that appends to a std::string, and then hand the finished string to the replace-file helper in platform/replace_file.h. That helper probably writes to a temporary file beside the target and renames it over the target. A rename replaces the link itself and never touches the link's target. I need to check that the helper cleans up its temporary file on every path.

The test creates theirs.txt with some text and points kolva.txt at it through a symlink. After loading one entry, it checks four things: theirs.txt is unchanged; kolva.txt is no longer a symlink; kolva.txt holds exactly the single line for that entry; and the directory contains exactly three regular files (kolva.dir, kolva.txt, theirs.txt). The last check is what catches a temporary file left behind.